Our GDI text emulation needs to match Windows in three places that old installers and dialogs rely on. DrawText with DT_EXPANDTABS should move each tab to the next stop, eight average character widths apart by default, or to the width given in the format's second byte when DT_TABSTOP is set. An underlined font should draw one continuous line under the whole run, spaces included. Korean text with DT_WORDBREAK should wrap between syllables, and stay on one line when DT_NOFULLWIDTHCHARBREAK is passed. If any of these differs, labels overflow, misalign or look broken.

The Text tests already compare DrawText output against a Page drawn by hand with TextOut. The prefix tests use this method, and so does the synthesised bold test. I want the same kind of coverage for tab expansion, underline and CJK line breaking. These areas are easy to get subtly wrong, and I'm not yet confident the renderer handles them the way Windows does. Where a test fails, the fix goes in the text layout code, which I still need to look at.

For tabs, the simplest exact check is to draw "ab\tc" with DT_SINGLELINE | DT_EXPANDTABS. Then I take the metrics from GetTextMetrics, draw "ab" at 0 and "c" at 8 * tmAveCharWidth by hand, and compare pixels. Using the average width rather than the space width is the point: the stop is defined in average characters. The second check covers DT_TABSTOP with the stop count in bits 8–15 (2 << 8). A leading tab should then land "c" at 2 * tmAveCharWidth. The risk here is that the high byte gets read as flags, or is ignored.

For underline I don't want to hard-code a row or a thickness. I build a TestSans font with lfUnderline set and draw "i i" at (2, 2). Then I look for any row between the baseline (2 + tmAscent) and the bottom of the cell (2 + tmHeight) that is kInk across every column from 2 to 2 + sz.cx. "i i" is the right string because narrow glyphs and a space are exactly where a per-glyph underline would leave gaps. The underline has to follow the advance extent from GetTextExtentPoint32, not the glyph ink.

For Hangul I use the 굴림 face and set the rectangle width to the extent of "가나". With DT_WORDBREAK | DT_CALCRECT, the text "가나다라" has no spaces, yet it should measure as 2 * tmHeight, because full-width characters are break opportunities. With DT_NOFULLWIDTHCHARBREAK the result must be a single tmHeight, so the line overflows instead of breaking. That pins down both the default and the opt-out. It also depends on the font resolving Korean glyphs, which the test fixture probably supplies. These tests use only public GDI calls plus the existing Page, Font and Pixels helpers, so nothing else in the suite should need to change for them.